The print module in the report engine does more than print: besides printing a finished document, it also drives report generation, and so it depends on the report class. Printing should take a finished document and nothing else, and callers should decide how reports are generated. The module's parameter names should also use the project's snake_case style, as other engine code is moving to.

Right now this file offers three layers. `PrintDocument` paints a `Document` onto a `QPrinter`. `PrintReport` calls `report.Generate(error)` and then prints `GeneratedDocument()`. `PrintReportWithDialog` builds a high-resolution `QPrinter`, copies the report's `PageLayout()`, and asks the dialog using `PageCount()`; `ShowPrintDialog` falls back to 9999 when that count is not positive. It then sets `*cancelled` on a cancel, or generates and prints. The last two tie the print header to `report.h`, and they assume that one `Generate` call makes the whole output. Multi-component runs, such as the zone reports looping over components, need orchestration that belongs to the binding layer. So I am dropping both functions and the include, and leaving `PrintDocument` and `ShowPrintDialog` as the engine's print surface. I considered keeping thin wrappers, but they would duplicate run logic that now lives elsewhere.

What has to move outward is the behaviour those wrappers guaranteed. The dialog comes first, so nothing is fetched if the user cancels, and the caller can tell a cancel from a failure. I still need to check every caller of the removed functions and carry those two points over. The `pageCount` to `page_count` rename must match in the header and in the `PrintDialogFunction` alias. Tests should pin down that `PrintDocument` still honours the chosen page range, and that an injected dialog function still receives the page count.